Every setting the program reads or writes is spelled out by hand at each use: its section name, its key name and its default. The same default can appear in several places, for example the window sizes, the font size of 12, the colours and the saved version. A typo in a section or key, or two callers that disagree on a default, silently reads or writes a different entry, and the compiler cannot catch it. I want each known setting described once, with its section, name and default, so that readers and writers agree on all three. Reading and writing should behave as before.

Today `SettingsStore` works only with strings. `ReadSetting` takes a section, a key and a default. `WriteSetting` takes a section, a key and a value, and `WriteSettings` takes a list of `Setting` records, each carrying a section, key and value. `WriteSettings` calls `KeepPrivate`, sets each value under `Path(section, key)`, syncs, and then decides `healthy_`. If `QSettings` reports an error, that decision falls back to `OnDisk`, which copies the file into a temporary folder and compares each value. Only when healthy does it set the file to owner read/write. So every caller has to know the exact section and name strings and supply its own fallback. The session loader has its own copies of "Settings" and "User", and the colour reader its own "User" and "Options".

I'll give the store overloads that take a single setting identifier and look up the section, name and default in one table. `Path(key)` resolves the row and reuses the existing `Path(section, name)`. `ReadSetting(key)` passes the row's default into the existing string reader, so empty-value handling stays in one place. For writes, I'd rather not have several loops that each call `KeepPrivate`, sync and check health. Instead I'll reduce every write form to a list of already-resolved path/value entries and send them through one private `Write`. `OnDisk` then compares entries by path, with no section or key of its own. I'm keeping the string-based `WriteSetting(section, key, value)` because some callers probably still use keys that aren't in the table yet. Those callers should be checked before that overload is retired.

`Setting` now holds the identifier and the value, with no section, so the header changes and every `WriteSettings` caller has to be updated. The readers move to the table too. Geometry fallbacks come from the table's numeric default, as does the colour fallback in `ReadColour`. The font-size default comes from the table's text. The Version row's default probably has to be the running version, so that a first start raises no upgrade notice. I need to confirm the table supplies that.

Tests should cover several cases. `ReadSetting(key)` on an empty file should return each row's default. A write through the identifier should land under the same `Section/Name` path that the string form produces. `WriteSettings` with several identifiers should store them all in one sync. After a write error, `OnDisk` should still judge health by the values actually in the file. Permissions should stay owner-only only when the write succeeded.